When a file picked in the file list cannot be read (for example, it was deleted after the list was shown), the print and open actions report it as "Num: 0, popis: …". The "Num: 0" means nothing and confuses operators; an error with no number of its own should show only its description.

Cancelling the load of a large file from the progress window must also behave cleanly. Reading should stop, no editor should open, the file on disk should stay untouched, and the operator should see exactly one message, "Načítání bylo přerušeno obsluhou.", with no generic load-error message added on top.

Today the print and open paths build their error text as a fixed header, such as "Chyba při načítání souboru k tisku." or "Chyba při otevírání souboru.", then "\r\n", then "Num: <number>, popis: <description>". A missing file raises an error that carries no number of its own, so the number comes out as 0 and the operator reads "Num: 0". The existing test pins exactly that prefix. I want the formatting to leave out the "Num: …, " part when the error has no number, so the line reads "popis: …" straight after the header. Errors that do have a real number should probably keep their current form. I need to check where the text is built: if it is assembled in one shared place, both the print and open messages change together.

Cancellation worries me for a similar reason. The load most likely reports a cancel through the same error channel. If so, the caller may follow the operator's own cancel notice with a generic "Chyba při otevírání souboru." message, or it may go on and open the editor with partial content. Whoever handles a failed load needs to recognise a cancel as its own outcome: show the single cancel message, skip the generic error and open no editor. I would rather make that distinction explicit than filter on message text, because the wording of the text can change.

A few edge cases need care. The progress window only offers its cancel button for files large enough to take a while to read, so the test needs a genuinely large file. Repeating a 12-byte line 1,500,000 times should be plenty. A cancel must not write anything back either: the file on disk has to stay byte-for-byte identical.

For the tests, I will update the missing-file test to expect "popis: " directly after the header, with the text streamed on failure so a mismatch is easy to read. The new test installs an application-wide event filter that clicks cmdPrerusit as soon as it is shown. It then asserts that the button was clicked exactly once, that exactly one prompt was recorded and that its text is exactly the cancel message, and that the file's contents are unchanged.